Asking the window manager for a window's frame extents sometimes gives up and returns nothing, even though the manager has already set the property. The lookup should see the property as soon as it arrives and return the margins. Otherwise callers lose the frame size without cause.

In AskForFrame, the loop reads the extents property through Property. With four cardinals it returns the margins. Otherwise it polls the xcb file descriptor for input and tries again if input arrives before the deadline runs out. The flaw is that xcb reads from the socket while it waits for a reply. The property-change event can arrive in the same read and be moved into xcb's internal event queue. After that the socket has nothing more to report, so poll sleeps until the deadline and the function returns nullopt, even though the property is already set.

Before polling, I drain xcb's queue with xcb_poll_for_queued_event. That call does not read the socket, so it cannot block. I free each event. If any event was waiting, I go back to the top of the loop and read the property again without polling. I don't try to match the event type, because any pending event is a cheap reason to recheck. A test should set _NET_FRAME_EXTENTS so that its notify comes in together with an earlier reply, then check that the margins come back well before the deadline.